A local helper that converts a single hex character to its value lives privately inside the command file. Other code probably needs the same conversion, and copying it around risks drift. The conversion should live in one shared place, and this file should keep behaving exactly as it does now.

Right now the file defines `HexDigit` in its anonymous namespace next to `kHistoryIndexMax`. It maps '0'–'9', 'a'–'f' and 'A'–'F' to their values and returns -1 for any other character. Because it is file-local, nothing else can reuse it. I expect other code wants the same check, so I am moving it into the base layer as a small shared header and including that header here. I am not keeping a local wrapper, because that would bring back the duplication I want to get rid of.

The callers in this file must keep the same contract, so the shared version has to return -1 for non-hex input and accept both letter cases. I still need to check whether the shared version is declared in the `dirhop` namespace or somewhere else, so that unqualified calls here still resolve. The build files also need to pick up the new header. A unit test for the shared function should cover the boundaries '0', '9', 'a', 'f', 'A', 'F', and rejection of 'g', 'G', '/' and ':'.